Importing and exporting bookmarks from the main window gives almost no feedback. An export silently overwrites an existing file, even one that resolves to the open book's own data file. Afterwards nothing says what was written or lets me open the folder. An import does not report what came in. Any file is accepted, even one that is not bookmark HTML at all, and an empty browser export gives no word either way. Both dialogs also forget my last choices. I want each command to confirm its result, refuse the wrong inputs clearly, and reopen on the previous settings.

Right now the GUI exchange tests show how quiet these commands are. After both export modes run into a folder, the existing test expects no message at all. The import test only checks where the new root lands, that it is selected, and that a duplicate name is refused. Once the behaviour changes, these tests have to spell out what the user sees: the export check that expects an empty message list becomes a check for the two "已导出 2 个书签、3 个文件夹到 …" texts, one naming the folder and one naming the HTML file.

For import, I want one scenario that walks through the cases in order. A real bookmark file with one folder and a loose link reports "已导入 2 个书签、1 个文件夹到 \From b.html" in the status bar. It is placed between A and Z and becomes the current item. A JSON body saved as given.html is refused with a message naming the file and the format, and the root count stays at three. A Netscape header with an empty list is not refused. It comes in as an empty folder, the status bar says so, and no message box appears. The parser tests and the CLI tests draw this same line between "not this format" and "this format, but empty", so the GUI should agree with them. I still need to check that the existing test about an import going last at the root level agrees with the sorted placement I now expect.

Remembering the last choices is easiest to pin down through the dialog itself. I'll add a small fixture helper, openedOn. It uses testutil::onNextModal to read a line edit only if the expected radio button is checked, otherwise it returns a marker, and then it rejects the dialog. That gives one readable equality for both dialogs: m_rbCommon with m_edtCommonFile for import, and m_rbSingle with m_edtFolder for export.

For export, the overwrite question "文件 … 已存在，要替换它吗？" must come first, and declining must leave the file's content as it was. The accepted path needs scripted answers: Yes to replace, then an "open folder" choice on the completion message. So platform::testing has to queue several answers, MsgAnswer needs an OpenFolder value, and the desktop-open recording must be switchable on and off so that takeOpenedUrls can show that the export folder, not the file, was handed to the desktop. Recording is reset at the end so it does not leak into later steps.

The data-file guard has an order-of-checks edge case. I make the target a symlink to window->dataFile(). Because that path exists, a naive implementation would first ask to replace it. The test expects exactly one message, the refusal containing "is the book's own data file", and the data file's bytes unchanged. So the guard has to resolve the path and run before the overwrite prompt. Comparing raw path strings would miss the symlink, which is exactly why the test goes through a link.

Supporting pieces need includes for the platform desktop-services and message-box headers, plus QDir, QFile and QUrl. The GUI side also needs whatever exposes statusText and dataFile on the window, if those are not already there. That still needs a look. The tests should pin exact message texts where the wording is the user-facing contract, and use substring checks only where the text embeds an unpredictable path.